The walking agent misbehaves on degenerate street geometry. When two consecutive nodes sit at the same point, the step towards the second has zero length and can throw or leave the position non-finite. When an edge runs straight up with no horizontal part, the agent tries to turn towards a direction that does not exist. And when the agent is placed again while it is in the middle of a turn, it keeps turning instead of walking straight off. The agent should pass all three cases cleanly, because crowds and the autopilot walk long, changing towns unattended.

The agent walks node to node. At each node it decides whether to turn towards the next edge, then steps towards a look point. Three inputs break that loop. The first is a node that coincides with the one before it: normalising the step direction probably divides by zero, giving NaN or an exception. The second is an edge that is purely vertical. It has no horizontal heading, so computing a turn angle from or to it is meaningless and can leave the agent stuck turning. The third is `start` called on an agent that is still turning. It probably resets position and heading but leaves the turn state alone, so the next frames keep rotating instead of walking.

My plan is to treat standing on the look point as arrival rather than a step of zero. A vertical edge gets no turn: the agent climbs it and carries on. `start` clears any turn in progress. I prefer this to nudging coincident nodes apart or filtering them out of the graph, because nodes come and go as quarters collapse, and the agent should cope with whatever graph it holds. The camera has the same weakness: when the look point lies straight above or below the eye, there is no direction to look in. So `cameraView` falls back to the horizontal heading, and to a fixed direction when even that is missing. The settings dialog should also refuse speeds and heights that do not fit a float.

The tests pin this down. On a chain with a duplicated node, walking must not throw, must visit three nodes, must end at the last node with no turns, and must keep a finite position. On a vertical edge followed by a level one, the agent must reach the far node without turning, must not be left turning, and on the next step must stay at the upper height while moving on along x. Re-placing the agent mid-turn must clear the turn, so that one step moves it straight ahead.